The taxpayer-number check (ValidaCicPessoa) takes a dialogs object and pops up its own information messages for an empty number, a non-numeric one, and one whose length does not fit the person type. That ties a plain validation routine in the common code to the platform dialog layer. Its tests have to fake a whole dialog class just to see what was said, and callers cannot choose how or whether to show the message. The check should report whether the number is valid and what the user should be told, and leave the showing to the caller.

Today ValidaCicPessoa(n, tipo, dialogs) returns a bool. For the three format failures it calls dialogs.information with fixed texts: "CIC não preenchido", "Formato do cic invalido ou não numerico", and "CPF/CNPF não corresponde ao tipo de pessoa informado". It then returns false. When the format is right it returns CpfValido or CnpjValido and says nothing, so a wrong check digit fails silently and the caller explains it. Because of this, funcoes includes platform/dialogs.h and the header forward-declares platform::Dialogs. The test defines a RecordingDialogs subclass that stubs every virtual, including file pickers, only to capture the text.

I'll return a small struct, CicVerdict, that holds a valid flag and a message. The three format failures return false with the same texts they show now. The two check-digit paths return the CPF or CNPJ result with an empty message. That keeps the split the callers already depend on: an empty message means "the caller says why". I could keep the Dialogs parameter and make it optional, or pass in a callback. Both still leave a UI concern in common code. A plain value is simpler to test and drops the platform include completely. I'll also update the header comment so it describes the message instead of a popup, and wrap a long line in ValorPorExtenso while I'm in the file.

Every caller now has to show verdict.message itself when it is non-empty, then handle a false verdict as before. The receiving forms, purchase and sale, probably go through some receiving taxpayer helper, and that needs a look. The test should drop RecordingDialogs and check verdict.valid. It should turn the message into a zero-or-one-item list so the existing case table, including the mismatch cases, still pins down the exact texts. A wrong check digit must give false with no message.